The application's node class table still lists the logos and intro scenes with no creator. The factory therefore cannot build them, and the first scene loaded at startup cannot be a working logos scene. Both classes should be constructible from the table, and the test that tracks the rows still lacking a creator should reflect that.

Today the test TheRowsStillWithoutACreator pins the application batch's creator-less rows to five names, GLogosScene and GIntroScene among them. Once those two rows get a creator, they drop out of that list. The test must then expect only GDebugStatsScene, GQuitConfirmationScene and GRectangleNode, in that order. The preloader expectation stays as it is. Keeping this test exact is useful because it acts as a checklist of classes the factory still cannot make.

In the table, the helper template that builds nodes now has to pass the context plus a null parent and a null scene manager, because the scene classes take all three. GPathMovableNode's row has to switch to the renamed helper. The test only checks names, so the real proof that the scene works belongs in the application fixture. There I probably want to check that the first current scene is a GLogosScene and that its entry sets the caption from the dictionary.